Three places each keep a private copy of the same loop that turns a list of servo IDs into default virtual servo settings: the demo servo, the command-line test fixture and the virtual bus tests. I want one shared way to build a bus of factory-default servos from IDs, so the copies cannot drift apart.

Today SVDemoServo's constructor calls a servosWithIds helper from an anonymous namespace. It makes a default VirtualServo::Settings for each ID, sets its id, and appends it in order. The CLI test fixture has busServos(), which does the same over busIds. The bus tests have another servosWithIds that takes an std::initializer_list<int>. The logic is identical in all three. The natural owner is VirtualServo itself, because its constructor already takes a QList<Settings> meaning "one servo per entry, in that order." A static member servosWithIds(const QList<int>&) sits right next to that constructor.

I take QList<int> rather than an initializer_list. QList builds from a brace list, so calls like servosWithIds({1, 2, 7}) still compile, and busIds passes straight in. Every caller then switches to the shared helper and its local copy goes away. The constructor requires at least one servo, and the helper does not enforce that, so an empty ID list is the caller's problem as before. The existing bus tests already exercise the ID order through the collision and per-ID reply checks, so I add no new test.